On Windows, keymgmt mangles command-line arguments that contain characters outside the system's ANSI code page. A text to encrypt, a password or a path with such characters arrives altered, and the tool works on the wrong bytes without any warning. Every argument should reach the tool as the exact UTF-8 of what the user typed. An argument that cannot be converted should be rejected as a usage error instead of being silently changed.

Today Run hands argv from main straight to the parser. On POSIX argv is already the bytes the user gave. On Windows the C runtime builds argv by converting the UTF-16 command line into the ANSI code page, and that code page cannot hold every character, so the loss happens before the tool sees anything. Setting a locale cannot repair text that is already gone. I want a per-platform Arguments(argc, argv) in the OS layer. The POSIX version copies argv. The Windows version ignores argv and reparses GetCommandLineW with CommandLineToArgvW, then converts each argument to UTF-8 with the existing Narrow helper.

Before calling Narrow, I check the argument with WideCharToMultiByte and WC_ERR_INVALID_CHARS. An argument with a lone surrogate then throws Failure with Exit::Usage, which names the argument index and gives E_INVALIDARG. It is no longer replaced without a word. Empty arguments skip that check, because a zero length would otherwise look like a failure. The buffer from CommandLineToArgvW must be freed with LocalFree on every path, including the throw. In Run, the copies are owned by a holder that wipes them when it is destroyed, since one of them may be a password. Tests should cover a non-ANSI argument arriving as exact UTF-8, an empty argument, and an unpaired surrogate giving the usage exit.